The profiles CLI test suite contains a test for importing a configuration file with the apply command, checking that it writes only when the scanner differs from the file. That is configuration-file behaviour, not profile behaviour, so it does not belong here. It should leave this suite, which stays focused on profiles.

In the CliProfiles fixture, AConfigurationFileIsImportedOnlyWhenTheScannerDiffers exports from a simulator whose paramBlock[55] is 2. It applies that file to a default simulator and expects JSON with changed and verified both true. The first change must be in the "Scan Mode" group, and afterwards the two param blocks must match. A second apply after ClearReceived must report changed as false and send no writes. The refusal test before it and ShowDiffAndSchemaTakeProfiles after it stay as they are.

I will remove the test rather than edit it, because what it pins down is the import contract, not profile handling. Before I drop it, I need to confirm that this contract is still covered somewhere, probably in a suite closer to apply. Otherwise the no-op second apply and the "no writes when unchanged" guarantee lose their only check. I also need to look at whether helpers such as Writes, JsonLines and dir.File are still used in this file. If nothing else uses them, they may trigger unused warnings or can be cleaned up.